The manifest reader ignores the archive size that packed manifests now record for each package, so the downloaded package entries carry no expected size. It should pick up a well-formed size and treat anything malformed as not given, not as an error.

Today readPackage takes name, version, hash and sha256 from a Package element's attributes, returns early in some cases, and otherwise builds the package entry. Any "size" attribute is skipped, so the package's size field is never filled from the manifest. The packing side and its test now write and check a size equal to the archive's byte count, so the reader needs to catch up. I set the size on the entry right after emplace_back, which leaves the existing constructor call alone.

I don't want to rely on toLongLong alone, because it accepts signs and surrounding whitespace. So I accept only plain decimal digits and cap the length at 18 characters so the value can't overflow qint64. Empty, over-long, signed or non-numeric text gives 0, which means "not given", and so does a literal 0. That matches the rule that only values above 0 count. Tests should check that a normal value parses and that each of these rejected forms yields 0 while the package is still accepted.